Most of the editor's menu is dead. Search, Go To, folding a sub or every sub below, block comment, uncomment, indent and unindent, resource editing, the font, general and project settings, keyword, BASIC and API help, and About all do nothing when picked. Compile and Run only save the file and never call a compiler. Clicking the fold margin does nothing. Turning Auto Indent on has no effect while typing. Every menu item and these editor interactions should do their job, so the editor can be used to write, build and run programs.

Today the window procedure's ONCOMMAND handles only the clipboard and undo group, select-all, compile and run, the auto-indent toggle and the editor-help entry. CMD_COMPILE and CMD_RUN both fall into SAVEBEFORECOMPILING. That function asks for a name when the text has none, saves, and stops there. OPENEDITORHELP is a local stub that loads RICHED32 and then does nothing. ONNOTIFY reacts only to SCN_MODIFIED, where it widens the line-number margin. Every other menu id reaches the default branch.

I am replacing the save-only helper with COMPILECOMMAND(runAfter). It keeps the same prompt and returns quietly if the user declines or SAVEAS leaves CurrentFile empty. It also returns when SAVEFILE reports a nonzero result, so a failed save never builds stale text. Otherwise it picks the compiler from AppSettings.CompilerType: a value of 1 calls COMPILEPOWERBASIC and anything else calls COMPILEFREEBASIC. Compile passes 0 and Run passes 1. I am keeping one entry point with a flag instead of two near-identical cases, so the save-then-compile rule lives in one place.

The remaining commands become direct calls into the editing, build, resfiles, settings and help modules, which is why those headers get included. The local OPENEDITORHELP stub goes, so the help entry reaches the help module's function instead. I still need to confirm that each called function is declared with the signature I assume. The font settings entry calls APPLYSTYLES only when OPENFONTSETTINGS returns 1. That dialog is declared in the document header as returning 1 on OK, but for now it is a stub returning 0, so the style refresh will not fire until the dialog is built. About takes the window as its owner.

On the notification side, SCN_MARGINCLICK on margin 1 toggles the sub that owns the clicked position. I convert the position with SCI_LINEFROMPOSITION, and clicks on other margins are ignored. SCN_NEEDSHOWN passes position and position plus length to REVEALLINES, so folded text that the control has to show gets unfolded. SCN_CHARADDED calls AUTOINDENT only when AppSettings.AutoIndent is 1 and the character is 10 or 13. That finally gives the existing toggle a visible effect. Passing the character through lets the indenter handle CR and LF line endings itself.

Some housekeeping goes with this. SCI, EditorControl and EditorPointer move out of this file and the shared globals into the editor module. The shell header now includes app/editor.h so callers keep working, and this file no longer needs zescin.h. PENDINGSETTINGSTIMER was defined twice, once here and once in the document code; it becomes a single constant in the shell header. The WM_TIMER handler currently kills timer 1 and applies file settings on any timer message. I am making it check wParam, so a later timer cannot trigger APPLYFILESETTINGS or cancel the pending one by accident.

Tests should pin down several behaviours. Compile with an unnamed buffer, where the user answers No, must not invoke any compiler. A failing SAVEFILE must block compilation. CompilerType 1 must route to the PowerBASIC build, and Run must pass 1. A margin click on a margin other than 1 must fold nothing. With AutoIndent off, a newline must not indent. A timer message with an id other than PENDINGSETTINGSTIMER must leave the pending settings untouched.